The slider and scroll bar tests still check what controls report through the old message channel: a message number, a WPARAM and an LPARAM code compared against NOTIFY_ constants. Controls now report through per-event callbacks (pressed, clicked, changed and so on), and the shared test dialog now records which control spoke, what it said and any value. The slider tests should state the same expectations in those terms, so that they build and keep guarding click, drag, value and scroll-bar part behaviour under the new reporting.

The slider tests read the recorded traffic in the old shape. `codesOf(3220)` returns a `std::vector<LPARAM>`. The drag test builds `test::Notification{3200, 1, NOTIFY_CHANGED}`. The vertical bar and scroll bar tests look at `.code` and `.wParam` on the last entry, and for the scroll bar `wParam` carried the pressed part. The test dialog no longer records messages. It hooks each control's empty callbacks when the control is added, and stores a `Notification` of `id`, `value` and `told`, where `told` is a `test::Told`. `codesOf` now takes an `int` id and returns a `std::vector<int>`. So these assertions stop compiling, and that is the whole reason for this work.

The translation is mechanical, but I want it to keep what each test means. In `Told`, `Pressed` is 1 and `Clicked` is 2, the same numbers as the old codes in the vectors `{1, 2}`. So the slider click expectation only changes its element type to `int`, and still says pressed, then clicked. Where a test compared `.code` with `NOTIFY_CHANGED`, it now compares `.told` with `test::Changed`. Where it built a full notification, the third field becomes `test::Changed` or `test::Pressed`, and the middle field is now `value`. For a slider, `value` is what `onChanged` passes, so 1 and 2 stay the stop positions the test already expected.

The scroll bar needs more care. Its part used to come in `wParam`. Now the recording `onPressed` reads `bar->pressedPart` through a `dynamic_cast` to `CVScrollBar`, and stores it as `value`. So `{2021, CVScrollBar::UpArrow, test::Pressed}` still pins the up arrow, and the track-below check reads `.value` in place of `.wParam`. This only holds if the bar sets `pressedPart` before it calls `onPressed`, which is probably true given how `ListScroller` now uses it, but I should check it. Thumb dragging now shows up as `Changed` on the last entry, with `bar->pos` checked on its own.

I could instead have the tests set their own callbacks on each control and drop the shared recording. But the button tests already use `codesOf` and `received` in this new form, and keeping one vocabulary across test files is worth more. The recorder also leaves alone any callback a control already has, so it does not hide behaviour a test sets up on purpose.

The tests should still pin down the following:
- A slider click gives pressed then clicked, and lands on the midpoint stop.
- Dragging the thumb reports `Changed` with each new step's value.
- `DragTo(400)` outside the slider keeps the drag alive at position 2.
- Releasing the button ends the drag.
- The vertical bar reports `Changed` as it follows the mouse.
- The scroll bar reports the pressed part for the arrow and the track.
- The scroll bar reports `Changed` when its thumb is dragged to pos 19.